Closing the main window with its close button (or through the window manager) quits immediately, even when the project has unsaved changes. The program should get a say first, so it can ask whether to save, and keep the window open if the user cancels. While a modal box is up, nothing behind it should react to the keyboard. A Ctrl shortcut that has been handled must not leak into widgets on later frames while the key is still held.

Today the toolkit context knows only two kinds of input event, KeyEvent and ScreenshotEvent. The shell's GLFW callbacks forward keys straight to the ImGui backend and also push KeyEvents into a pending list. Nothing represents a close request, so the application cannot tell that one happened, let alone veto it. consume_shortcut hides a consumed key by clearing io.KeysDown and KeysDownDuration. That only lasts one frame, and only while an ImGui context exists. I am adding a CloseRequestEvent alternative to InputEvent so the shell can report the request and leave the window open. The app checks close_requested() during its update, asks about unsaved changes, and closes the window itself afterwards.

For the keyboard, drop_key_events() removes every KeyEvent from this frame, so the app can mute shortcuts while a modal is shown. To make hiding a shortcut key hold until the key is released, the context owns an input queue that the shell fills and hands over frame by frame. consume_shortcut tells that queue to hide the native key until it is released. InputQueue is only forward-declared here and held in a unique_ptr, so the destructor has to be defined out of line where the type is complete. Tests should check three things: a close event survives and is reported, drop_key_events removes keys but keeps screenshot and close events, and a consumed key stays hidden until its release.